When a viewer connected with a raw client such as netcat leaves, its terminal-restoring bytes can be lost, or the client keeps hanging until the user presses one more key. Leaving viewers should get their final bytes delivered and see the connection end promptly, without telnet clients being affected.

Today a Closing viewer is closed as soon as its queue is empty (out_start equals out_end), or once CLOSE_WAIT_NS has passed. The same test is written out in sweep, in wait_until's poll loop (which checks only the empty queue) and in serve_viewers. An empty queue only means the bytes reached the kernel, not the client. For a raw client I want to close with a reset, because a netcat reading a terminal otherwise waits for another key before it notices the end. A reset throws away whatever is still unacknowledged, so the close must wait until SIOCOUTQ reports zero.

I'll put that rule in one shared predicate, closing_done. It returns true once the timeout has passed, false while the queue holds bytes, and otherwise true for telnet clients, when the ioctl fails, or when nothing is left unacknowledged. Sharing it keeps the three call sites from drifting. close_viewer sets SO_LINGER {1,0} only when telnet_seen is false. A test should check that a raw client receives every restoring byte and then sees the reset, and that a peer with a shut window is still closed after CLOSE_WAIT_NS.